The POP3 client can pipeline only one thing: the header download over a range of messages. Deleting a set of messages, where each one's UIDL is checked before its DELE, still waits a full round trip per command, which is slow against a distant server with many messages. I want any run of commands, in the order the caller will ask for them, to go out ahead when the server supports PIPELINING. The caller should see the same replies and failures as without pipelining. The window should also be refilled steadily as replies arrive, not stall until most are read.

Today Pop3Batch knows only the range constructor. Its sendAhead builds the three lines TOP n 0, LIST n and UIDL n per message and adds a message only if all three fit both limits: windowCommands (384) and windowBytes (16 KB). That has two consequences. A caller with a different sequence, such as a deletion's UIDL checks and DELEs, gets nothing from the batch. And the window moves in whole-message steps under a command cap that is tighter than the byte cap needs to be. Since the server stops reading while its replies wait for us, bytes in flight are what really matter, so I am dropping the command count and raising windowBytes to 48 KB in the header.

I am adding a second constructor that takes a vector of command strings, and a single nextCommand that yields listed commands first, then range commands. The range side keeps a step_ counter, so a window can end in the middle of a message. sendAhead then becomes one loop: while bytes in flight are below windowBytes and there is another command, append it. The loop checks the bound before adding a line, so the last line can overshoot it slightly. That is acceptable at these sizes. To avoid many tiny writes while replies trickle in, sendAhead returns early if commands are already in flight and less than a quarter of the window is free. With nothing in flight it always sends. For the list constructor I still need to confirm that the default next_ and last_ leave the range empty; otherwise nextCommand would go on to TOP commands. Pop3Batch also gets deleteMessage, which tops up the window and then calls the client's deleteMessage, as fetchSummary and fetchUniqueId already do.

Because the queue can now be long, skipRepliesBefore gets a fast path: if the front of inFlight_ is the command asked for, which is the usual case, it returns before the linear find. A caller that skips a command, or asks out of order, still goes through the existing drop-and-read path. The header comments and the usage example need updating, and <vector> moves into the header. The Connect changes that ask for CAPA in plain mode and pipeline USER/PASS/STAT belong to the same effort.

Tests should cover several cases. A list batch of UIDL and DELE commands should give identical results with and without PIPELINING. A range larger than one window should be split mid-message and still read correctly. A skipped command's reply should be dropped unseen. Destroying the batch early should drain the replies still outstanding. And the busy rule should still throw EBusyError for either constructor.